The comments in the pair-matrix race test still say that a stop's worker resets the engine after the answer and that its transfers belong to the stop. That is no longer how the stop works. The comments should describe what the tests really wait for, so that readers of the matrix are not misled about why the recording and the final-state check come after the worker.

Three comments in PairMatrixTest tie the waiting to an engine reset done by the stop's worker. One sits before Settle() and recording = false, where it says the worker's transfers are the stop's too on every run. One sits in the held check for A, which uses Disk0().WaitHeld(0) for HoldKind::kTransfer and watch.gateUsed otherwise. One sits above WorkerSettled, which returns true when there is no extension, when StopFlag is 0, or when WorkerThread is null. The stop has probably changed elsewhere so that the worker no longer does the reset itself. It now just ends after the answer, and when it ends it lets through the writes that were waiting for the stop's reset. The reset-related transfers therefore no longer come from the worker, and the old wording is wrong.

I am only rewording these comments, not the logic. What the tests need is unchanged: the recording has to end, and the final state has to be checked, only after the worker has ended. Settle() and WorkerSettled, which watches StopFlag and WorkerThread, already wait for that. I still need to check that WorkerSettled's conditions hold for the new way the worker exits. No new test is needed, because the existing matrix already covers the ordering.